Reading a message file keeps its own private store of the texts the file's lines win. That store has its own slot index, its own buffer, its own waste threshold for compacting, and its own logic for writing texts into a target table. All of this repeats what the message table already does. Staging should belong to the message table, so storage and compaction live in one place and this header stops carrying a second copy.

Today `AcceptedTexts` holds `index_by_slot_`, `texts_` and a `storage_` string. `Accept` appends each won text and counts the bytes of any text it replaces in `wasted_`. It compacts once `wasted_` exceeds `kTolerableWaste` (64 KiB) and also more than half of `storage_`. `ApplyTo` then calls `SwapTextAt` by slot when the target is the judged table. Otherwise it looks up each key with `KeyAt` and calls `ReplaceMessage`, and finally it calls `CompactIfWasteful`. So there are two waste policies and two storage schemes for the same texts. I will replace the class with a staging object owned by `MessageTable`, filled through `catalogue.Stage(slot, text, *staged)`. Because `catalogue` is a const reference there, `Stage` must be const and write only into the staged object. That type and its apply step still need writing or checking in the table's code.

The behaviour must not change. A key named on many lines keeps only its last text, so memory grows with the catalogue and not the file. Nothing reaches the target unless the file was read to its end. A target other than the judged table must still be matched by key, not by slot. The function that judges and then stores has to create the staged object and apply it, so it needs updating too. The `<string>` and `<vector>` includes drop from this header. Tests should pin down last-wins, an untouched target after `kTooLarge` or another early stop, applying into a distinct table, and bounded memory when one key repeats many times.